When files cannot be extracted from the extract dialog, the user gets a generic "Some files could not be extracted" box that the dialog raises itself. Other commands such as add, delete, test and extract-all are moving to one shared way of reporting what the engine said. This extraction should report the same way, naming the destination folder the user picked, in a single box rather than a duplicate or differently worded one.

Today `RunExtractDialog` wraps the extraction in an `EngineMessageLog` and, when errors were logged, shows its own exclamation box titled `errorTitle`. The caller's `call` only receives the work to run, so it has no idea where the files are going. The other command paths now hand their work to a common runner with a report chosen for the operation; `ExtractAll`, for example, uses an extract report built from the folder. If the dialog's caller does the same while the dialog keeps its own box, the user probably sees the refusal twice. So I drop the dialog's log and box and have `call` take the chosen folder, `c.folder`, along with the work. Only the dialog knows that folder once the user has confirmed.

When no `call` is given, `ExtractFiles` still runs directly, but now nothing reports refusals. I need to check which callers pass an empty `call`. `errorTitle` may now be unused here, and every caller of `RunExtractDialog` must change to the new signature. A test should pin down that a failed dialog extraction raises exactly one box and that it names the folder.